glTexImage2D compiled into a display list does not behave the way Mesa does. Mesa copies the pixel data when the list is built, using the unpack alignment in force at that moment. The caller's buffer may be gone by the time the list runs, and the alignment may have changed. Calling such a list should define the texture levels with the right width and height and leave the texture binding exactly as Mesa leaves it, so that existing programs that build textures inside display lists keep working.

The existing subset-state tests compare queries against Mesa after running the same sequence of calls, and this now needs to cover texture images recorded in a display list. When a list records glTexImage2D, the client pointer cannot be kept. It has to be unpacked into an owned copy at compile time, using the GL_UNPACK_ALIGNMENT current then and not the one current at execution. Replaying the image with the alignment in force at execution would read the data with the wrong row stride. It would also read from a buffer the caller has probably freed already. I still need to check how the list recorder handles the other pixel-store parameters. Ideally every unpack setting is resolved once, at record time.

For the edge cases, a width of 7 bytes with an alignment of 2 gives padded rows. The mip level 1 of 3x2 uses the same buffer. Level 2 is never defined, so its width and height should come back as Mesa reports them, probably zero. The glBindTexture inside the list must also take effect on replay, after the binding has been reset to 0 outside the list.

The test builds the list with alignment 2 and frees the pixel vector before calling the list. It restores alignment 4 before glCallList. It then reads the 2D binding and the width and height of levels 0 through 2, and compares them with Mesa. It also asserts directly that the level-0 width is 7, so the test cannot pass just because both sides return nothing.